The file-operations interface that durable saving and whole-file reading go through lives inside the store layer. Its real implementation is named and placed as if it were POSIX-only. The interface belongs to the system layer and should be reachable from everywhere, with the real implementation named for the platform rather than for POSIX. That way other code and other platforms can use the same seam.

Today every caller reaches the real file system through store::PosixFileIo(), and fakes derive from store::FileIo. This round-trip test writes with one decimal separator and reads with the other, and it passes that object to WriteAnnotationFileAt and ReadAnnotationFileAt. The interface header is moving out of namespace store. It will declare PlatformFileIo() at global scope, returning a FileIo that lives as long as the process. Because of that, every use has to follow. I could keep a store::PosixFileIo alias for a while, but that would leave two names for one thing. The point is that the seam is no longer store's, so I'm renaming every call site outright.

In this test, only the two calls change. The seed-based choice of separator and the equality checks stay the same. The other tests, the benchmarks, the fault-injection fakes and the production readAnnotationFile/writeAnnotationFile wrappers change the same way. Any remaining store::FileIo or store::PosixFileIo reference should then fail to compile, so a full build is the check that nothing was missed.